The test driver for the installer and uninstaller wizards has two gaps. First, a program it starts may write to its standard output and error, and that noise lands in the test log. Tests need a way to start a program with that output thrown away. Second, when a wizard window never appears, the failure message says little unless each test hand-builds it from the running state and any message box text, and only one test does that today. Every failed wait should be able to say, in one short readable line, whether the program still runs and what any message box on screen says.

Today `WizardDriver::Start` builds a quoted command line and calls `CreateProcessW` with no inheritance and a default `STARTUPINFOW`, so the child gets whatever standard handles it would get by default. In the relaunch test, when `WaitFrame` fails, the test itself checks `WaitMessageBox(100)` and `Running()`, pulls the text with `MessageText`, and converts it through `vx::Utf16ToUtf8(vx::FromWide(...))`. The cancelled-copy test only asserts `WaitFrame()` and reports nothing.

To silence a child, I add a `quiet` parameter to `Start`, defaulting to false so existing callers behave as before. When it is set, I open `NUL` for read and write with an inheritable `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES`, and point stdin, stdout and stderr at that handle. `bInheritHandles` must be true only in that case, so I pass `quiet` there. If opening `NUL` fails, `Start` returns false instead of silently starting a noisy child. After `CreateProcessW` I close our copy of the handle whether or not the start worked. The child keeps its inherited copy, so nothing leaks on either path.

For diagnostics I add `Explain()`, which returns "running" or "ended". It then looks for a message box with a short 100 ms wait, so it does not stall a test that is already failing. If a box is found it adds the box text. I convert the text with `WideCharToMultiByte` into a buffer of three bytes per UTF-16 unit, which is enough for any UTF-8 output, then resize to the returned length. If the call fails it returns 0, which leaves an empty string rather than garbage. Both tests then append `Explain()` to their `WaitFrame` assertions. A test should show that a quiet start still drives the wizard, and that `Explain` reports "ended, no message box" after the program exits.